The state poll has no way to show how many polling loops it has actually started. Tests check that restarting during a pause reuses the existing loop, and that reopening after the loop ended starts a new one. Without a count, both cases look the same from outside.

Today SVStatePoll exposes only isRunning(), plus the interval. Under m_mutex it tracks m_running, m_stopRequested, m_tickNow and m_keepPolling. start() sets m_running and clears m_tickNow. A restart during a pause keeps the loop it already has. A start after the loop ended starts a fresh thread. isRunning() returns true in both cases, so a test can't tell a kept loop from a duplicate one. I'll add an m_loopsStarted counter under the same mutex, incremented in start() only on the path that actually launches a loop, and read it through a locked accessor, loopsStarted().

Because the counter is mutex-guarded, the comment "guards the four members below" becomes wrong. It should say it guards the members below. I'll avoid an atomic, since the other state already shares this lock. The tests should pin down that a restart during a pause leaves the count at 1, and that starting again after the loop ended gives 2.